If someone adds or changes contacts with velto-account while the window is open, the window's next contact change overwrites the file with its own stale copy, and those outside changes are lost. Any change made in the window (adding, editing, removing, importing, exporting) should start from the file as it is now on disk. That way work done with the command-line tool survives.

ContactEditor keeps a ContactBook in book_, filled by Load(), and every mutation path works on that in-memory copy. The dialog callbacks of OpenNew and OpenEdit call book_.Add and book_.Replace, and Remove, Import and Export also work on book_ directly. Any edit made to the file by velto-account after the last Load() is therefore invisible. The save writes back only what book_ held. A file watcher that reloads on change is one option, but it would be more machinery with timing races. The simpler fix is to call Load() at the start of each operation, inside the dialog callbacks rather than when the dialog opens, so that the read happens at submit time. Export should reload too, so it writes the current contacts. The contact menu in PartnerList should reload before building, because which rows are editable depends on the file. One open question is how Load() handling a damaged file interacts with a following Add. I probably need to check that.

For the test, I'll write a contact to disk behind the editor's back, then call Remove on it through the editor. It should succeed, and the file should end up holding only the original contact. The extra successful remove raises the expected reload count, and the header comment on Load() should say that every change reads the file first.